The lock file made beside a database is created read-write for the owner and group only, but its group is not the database's. Other members of the install's group may then be unable to open it. A new lock file should take the database's group.

Today openedEntry opens the database's lock file with byte_lock::LockFile(path, true). A lock file made that way is new and readable only by its owner and group, and its group is probably the creating process's own. When that differs from the group the install shares, the next user of the install's group cannot open the lock file. They then get "cannot open" from systemError, even though they can reach the database itself.

LockFile's constructor now takes a groupOf path and hands it to own_files::open. The save lock already passes the saved file's path to own_files::openReplacing as the group's source, so here I pass key, the database whose lock file it is. Reading the group from the database at creation time follows the file the lock guards, which is better than guessing it from the folder or a setting. The group only matters when the file is new; an existing lock file keeps what it has. A test should make a database whose group differs from the process's primary group, open its entry, and check that the new lock file's group matches the database's.